The parallel-search pause test and the close-during-search test are flaky on busy or fast machines. The pause has to land partway through the search, and the close has to land during a running search. Tests need a mutable handle on the window's search session so that step progress can be controlled. The focus behaviour of openFile and mayReplacePuzzle should also be documented.

MainDialog only hands out a const SearchSession& today, so a test can read the search state but cannot configure it. The parallel pause test clicks pause in the first pump and hopes the threads are still mid-search. On a loaded or very fast machine the step count at the pause can be zero, or the whole 142124 steps. I want the test to attach a step gate to the session, let through a fixed 200 steps, wait until they are taken, then pause. That needs a non-const searchSession() overload next to the const one, so the test can assign stepGate before starting.

The gate must outlive the window's searches. The fixture should hold it before the window, and the test must open it before resuming. The test should then check that the paused count is strictly between zero and the full count, and that the resumed result still equals the serial result. Separately, the openFile and mayReplacePuzzle comments don't say where keyboard focus goes. I'll document it: the board takes focus after a successful read, and when replacement is refused. Whether the implementation already does this still needs a look.